Scripts cannot use 3D texture trails today: the LuaTextureTrail3D module is registered with no implementation, and LuaLib has no way to create or destroy such a trail. Scripts should be able to take trails and give them back. When a subgame ends or its world goes away, every trail it held must return to the shared pool, so the next subgame neither draws on stale trails nor runs short of them.

Trails come from a fixed pool. The pool is built after effect set-up and torn down before the render objects go. Each trail is tied to the game object manager it was handed out on. LuaWorld has two cleanup paths. Reset calls DestroyAll on a borrowed manager when the world owns no manager. OwnedManager's destructor calls DestroyAll and then deletes the manager it owns. Neither path knows about trails. If a script never calls DestroyTextureTrail3D, its records stay out of the pool, still pointing at a manager that was cleared or deleted. The next subgame would then find fewer free trails, or draw with the old ones.

So on both paths I call LuaTextureTrail3D::ReleaseAll(manager) before DestroyAll, while the manager and its objects still exist. I release per manager, not the whole pool, so another world's trails stay out. Tests should check that trails taken on a borrowed manager are free again after Reset. They should also check the same after a world that owns its manager is destroyed. A trail the script already gave back must not be counted twice.